The two JSON codec versions, v3 and v4, each carry their own full reader and writer. The handling of plain values, lists, dicts and the grid frame (meta, cols, rows) is copied between them almost line for line. Any fix or speed-up has to be made twice, and the two copies can drift. Decoding also does more work than it needs to: it builds each value and then moves it into place, and it grows arrays without sizing them first. I want one shared implementation of the common parts, faster decoding, and output and error messages that stay the same for both versions.

Today each version file has its own `Encoder<W>` and `Decoder<A>`. The encoders repeat the same list loop and the same `dict` writer, and both switch on `Tag::List`, `Tag::Dict` and `Tag::Grid` inline. The decoders repeat `MemberPool`/`err` bookkeeping, the JSON-type switch, and `dict` with a skip member. Judging by v3's old object branch, they probably also repeat the grid body. The real differences are small. v3 parses strings through `str` and may fail. v4 takes strings verbatim and dispatches objects on `_kind`. The meta member they drop differs too: `ver` for v3, `_kind` for v4. The shared header already holds the access layers (`SimdAccess`, `TreeAccess`), member collection and the pool, so it is the natural place for the rest.

I'll use CRTP bases and not virtual hooks. The per-version pieces are `string`, `object`, `col`, `kind` and `grid`, and these sit on the hot path for every value. With CRTP they inline, and the encoders keep writing straight to either `JsonBuilder` or `JsonWriter`. `EncoderBase<W, D>` gets `list`, `dict` and `container`; `container` writes a list, dict or grid and returns false for anything else. Each version's `kind` then sends those three tags there. `DecoderBase<A, D>` gets `kind`, `dict`, `grid`, `with_members` and `result`. The version supplies `string`, `object`, `col` and a static `kMetaSkip`. The entry points are also identical across versions: tree versus text, grid versus scalar. Small `Reading<Dec>` and `Writing<Enc>` templates over the version's class templates cover them. `read_document` is declared here, so the include of the JSON reading header moves into this header from the version files.

For speed, `kind` builds values in their final slot with `out.emplace<...>`. It no longer builds a temporary `Kind` and assigns it. Arrays, grid cols and grid rows reserve to their element count before filling. That needs a `count` on both access layers. For simdjson it returns 0 when the element is not an array, so at worst the reserve does nothing. Dict entries are constructed piecewise from the key, not from a separately made `std::string` and `Kind`. Key comparison becomes plain byte loops in `key_less` and a new `key_eq`, because keys are short. `key_less` must keep exactly the order the dict stores, since `HDict::from_entries` relies on the members already being ascending. Comparing unsigned bytes, with the shorter key first on a common prefix, should match the old `a < b` fallback.

Some edge cases need care. Duplicate keys still collapse to the last value, because the dedupe after the stable sort overwrites with the later member. `find_member` keeps its linear scan up to 8 members and its binary search beyond that. In `grid`, a `meta` that is not an object is ignored, as are `cols` or `rows` that are not arrays. A col or row that is not an object fails with "col must be a JSON object" or "row must be a JSON object". Every false return must leave `err` set, because `result` moves out of `*err`. Any path in a version's hooks that returns false without calling `failed` would break that.

In the version files, the encoders pull in `w`, `buf` and `dict` with using-declarations, and their grid writers stay their own. The decoders shrink to their hooks plus `failed`. Both must still be checked to make sure nothing else called the removed members by their old signatures. v3's rule of "has meta and cols" for treating an object as a grid has to move into its `object`.

Tests should pin byte-identical output for both versions over lists, nested dicts and grids. They should check that v3 leaves out `ver` and v4 leaves out `_kind` from grid meta. They should cover duplicate keys resolving to the last one and key order with non-ASCII bytes. The two error messages for bad cols and rows need a test, as does a string parse failure in v3 reaching the caller. Tree and text entry points should give equal results.